The capture command has its own rules for reading times in milliseconds (a whole number, no sign, at most a day of show) and sizes given as WxH (each from 1 to 8192), and its own way of making a show directory path absolute. A new interactive `zelkor play` command needs to accept a start time and a window size too. Both commands should accept and reject exactly the same input, with the same upper limit on time, so the rules need to be shared rather than copied. Capture's behaviour and its error messages must stay the same.

In this file, `ParseTime` rejects an empty string. It then runs `strtoull` and refuses the value if characters trail, if `errno` is set, if the first character is '-', or if the value is over `kMaxTime`, which is 86400000 ms. The '-' check is needed because `strtoull` quietly accepts a minus sign and wraps the value. `--size` uses `sscanf` with "%d%c%d%c" and wants exactly three conversions, so trailing junk fills the fourth slot and fails. The separator must be a lowercase 'x', and each side must be between 1 and 8192. `AbsolutePath` joins `getcwd`, read into a 4096-byte buffer, with a relative path and returns the path unchanged if `getcwd` fails. None of this is capture-specific. Play needs the same time check for `--at`, the same WxH check for `--window`, and the same maximum time to clamp seeks in `SeekBy`.

Copying these rules into play would let the two commands drift, for example on the time ceiling or on what counts as a valid size. So I am moving them into a shared `show_args.h`: `ParseShowTime`, `ParseShowSize`, and the limit as `SHOW_MAX_TIME`. Play already refers to those names. `AbsolutePath` goes too. `Capture` probably still calls it, so the build will show whether the shared version has the same name and signature, and I need to check that. The semantics have to move exactly as they are: the same bounds and the same trailing-character handling. Capture's usage messages, such as "--size wants WxH, each 1 to 8192", stay word for word.

In capture, `ParseTimeList` now calls `ParseShowTime` for each comma-separated item. `--from`, `--to` and `--step` do the same, and `--step` still adds its own non-zero check on top. For `--size`, `ParseShowSize` writes straight into `o->width` and `o->height`. That is only acceptable if the shared helper leaves its outputs untouched when it fails, as the local `w`/`h` temporaries did. Otherwise a failed parse could leave half-written values. Capture returns a usage error at that point anyway, and so does play's `--window` path, but I will make sure the helper only writes on success. Once `ParseTime` is gone, includes such as `<cerrno>` and `<unistd.h>` may no longer be needed here. I will trim them only if nothing else in the file uses them.

Edge cases to keep: a time of 0 is accepted, and the maximum itself is accepted because the check is `v > kMaxTime`. One more is rejected, and so are "", "-0", "12ms" and an out-of-range value that sets `errno`. For sizes, "1x1" and "8192x8192" pass. "0x600", "8193x1", "800X600", "800x600x" and "800x" fail.

Tests should check the shared helpers directly at those boundaries. They should also check that capture's command line behaves as before: the same accepted `--at` lists, sorted and deduplicated as today, and the same usage errors. Play's `--at` and `--window` should accept and reject the same strings.